The batch program reads each file in the list file, loads and counts its series, and writes a report, but it never takes the user through the standardization dialogue. Each data set should go through that dialogue: index mode, power, series menu, and the curve menu with its two questions. Mean, window, stabilization and tolerance should be asked only for the first data set and reused for the rest, so a batch run behaves like a series of interactive runs.

Today each pass in the batch loop only needs a pause answer and a format answer. The test `EveryListLineIsAnnouncedLoadedAndCountedInOrder` shows this: its scripted console feeds "run.lst", then a blank and a "1" for each of the three files, and then one final blank. After the last file the output runs straight into two newlines and "Normal termination of program Tolvenard_TolvenardsBatch". Once each data set runs the dialogue, every pass reads more answers. The answers that hold for the whole run (mean, window, stabilization, tolerance) should be asked once, on the first data set, and kept for later ones. Asking them again per file would be tedious and could give inconsistent results across the list.

The test therefore needs a longer script: more answers on the first pass, fewer on later ones. Blank answers should take the defaults so the counts and report checks stay the same. I add a comment that spells out the order of the answers, since a bare string of blanks is hard to read. The termination message should now come right after a "==> " prompt rather than after a blank line, so the expectation changes to that. The test should still pin down that all three files are announced, loaded and counted in order, with the same totals. It should also confirm that the per-file report still carries its uppercase totals line, so the new dialogue does not disturb loading. If the question count is off, the script runs short and the run would probably fail or end early.